Computing the cross-port holes for a rib currently modifies the design it reads. Create_div_Triangles keeps a copy of its base triangle in the design, and Create_div_Trapez keeps the shrunk band in the design and also rewrites the caller's trapezoid. Because of this, code that only wants to preview or count holes, such as editors and tests, needs a mutable design. It also cannot compute holes for a rib without disturbing the design's stored layout. The hole builders should take the design read-only and return their holes with no side effects.

Today every function on the hole path takes a non-const ParaStruct pointer, and two of them really do write through it. Create_div_Triangles refreshes its by-value base and then, when a design is given, stores that base as design->baseTriangles[12]. Create_div_Trapez takes a Trap pointer and hands it to Offset_Trapez, which writes offset and cornerStep back into it. It then stores the shrunk band as design->baseTraps[16]. The header comment calls these copies scratch shapes. The other helpers (refreshTriangle, triangleHoles, Offset_Triang, divide_Triang, divide_Trapez, Offset_Trapez) only read the design, probably only through Hole_Screen_Offset, yet they still demand a mutable one.

The scratch writes are what force mutability. The rest of the work is also moving toward computing the layout in a separate HoleLayout built from a const design. Set_Triang_Index_Values, Reset_baseTri_Array and Calc_current_grup_all_tribase now fill that layout instead of the design. So the last mutable step is creating the holes themselves. Once that step is gone, ribHoles can take a const ParaStruct* and a const outline.

One option is to keep the scratch slots and move them into the layout. However, nothing in the hole computation reads slot 12 or slot 16 back. The values are only kept in case something wants them later. I will drop the stores instead. I still need to search the project for readers of baseTriangles[12] and baseTraps[16]. If an editor displays them, it would have to compute the shape itself by calling Offset_Triang or Offset_Trapez. The header comments mentioning the scratch copy have to go in any case.

For the trapezoid, I change the parameter to const Trap& and copy it into a local band before calling Offset_Trapez. That leaves Offset_Trapez still taking a Trap*, since editors call it directly. The guard changes from "!base || holeCount < 1" to just "holeCount < 1", because a reference cannot be null. The parts still take holeCount, offsetMm and cornerCount from the base. Those three fields are ones Offset_Trapez does not change, so the result is the same whether they come from the base or from the shrunk copy. The callers' values lose their refreshed outline and derived fields. I need to check callers that relied on that refresh and have them refresh the trapezoid explicitly.

Edge cases stay as they were. A null design still passes through to Hole_Screen_Offset, and triangles are still capped at kTriangleParts and trapezoids at kMaxTrapParts. With check off, small holes are still kept. Every declaration of these functions in the header has to gain const to match, and callers that passed &trap have to pass the object instead.

For tests, the existing hole-count test should give the same totals through the const path. I would add a check that building holes leaves the design unchanged, including baseTriangles and baseTraps. I would also check that a Trap passed to Create_div_Trapez keeps its original offset and cornerStep, and that calling the function twice returns identical polygons.